Hysteretic control is refused in every analysis except the turn-on run and the steady-state run. This holds even when it senses the chokes, where it closes a current loop on the sensed current. So users cannot run frequency sweeps, the current-loop response included, on hysteretic designs that sense the chokes. Those runs should be accepted. Hysteretic control sensing the output capacitors should still run only from a turn-on, because it settles into a multi-period cycle rather than a periodic point, and the sweeps need a periodic state.

Today CheckTimeDomainCapability treats hysteretic control as a blanket exception. The kind check refuses any analysisKind other than 0 and 1 whenever `hysteretic` is set, on the reasoning that sweeps measure over clocked periods. Separately, the current-loop kind refuses unless averageCurrent or peakCurrent is set. A hysteretic design therefore never gets a current-loop response, even though its comparator acts on the sensed current.

I'll narrow the kind refusal to hysteretic control sensing the capacitors (`ctl.senseSource == 2`). That case is the real obstacle: it starts on a cycle of about 13 switching periods, not a periodic point. I'll keep the existing `analysisKind != 1` allowance for it and leave the SteadyStartCovers requirement untouched for everyone. For the current-loop kind I'll add `!hysteretic` to the no-current-loop refusal. I'm keeping the capacitor exception in the kind check rather than adding it to this refusal, because the kind check already covers kinds 2 to 5 for that case.

Running sweeps with hysteretic control exposes a clock problem. ResetRunClock zeroes the time, but lastDriveEdgeTime keeps its old absolute value. The next period would then be measured from a stale edge and enter the period mean as a negative period, so the reset must shift that edge by the current time whenever it is set.

A test should walk kinds 0 through 5 for both sense sources. With the chokes sensed, every kind should run. With the capacitors sensed, kind 0 should run and kinds 1 to 5 should be refused with kRefuseKind; kind 1 is probably refused by SteadyStartCovers, since no estimate starts that case periodic yet. The worker test that expects a hysteretic frequency sweep to be refused needs to switch to capacitor sensing and use a current-loop kind.